The main window's platform code is still tied directly to the old Form1 type. It hands out its browser panel and native handle to the services. It owns the tray-icon and Timer1 start-up. It has no way to answer a second copy of the program that asks for the window to be shown.

The window should instead serve the program's assistant and its view. It should register itself with the services as their main window. It should honour a second copy's request to show it, and it should support being made topmost and being ended.

This keeps the platform layer a thin peer beneath the program's logic.

Today MainWindow takes a Form1 and keeps references to it and to Win32Services. It builds its controls, Keyboard and ChildWindows from the form. It starts Timer1 itself when the form's timer is enabled, and it asks the services to hold a tray add until the first showing. It also exposes Browser() and WindowHandle() so the services can reach the panel and the HWND. Window logic, tray handling and timer ownership are all mixed into the platform peer.

I want MainWindow to depend on an Assistant and take its AssistantWindow view through assistant.Window(). The view is what the controls, the keyboard and the child windows actually need. Keyboard and ChildWindows switch from Form1 to AssistantWindow. The includes move from core/ and shell/ to app/ and view/.

The services get the window through a SetMainWindow call made right after creation. That replaces the HoldTrayAdd bookkeeping and both accessors. I also drop the Timer1 start here. The timer probably belongs to the assistant now, and where it ends up still needs a look. FirstShown keeps the tooltips and icons. Afterwards it tells the program that the window has been drawn, rather than adding the tray icon itself.

A second copy of the program needs a way to reach the running one. I register a show-request window message, kept in showRequest_, beside taskbarCreated_. Like the shell's message, it has to pass the message filter with ChangeWindowMessageFilterEx, so that an elevated copy still hears a non-elevated sender. If registration returns 0, I skip the filter. The peer interface also grows ShowTopmost and End, so the program can raise the window and end it without knowing about HWNDs.

For edge cases, creation failure still ends on failure before SetMainWindow is reached. The destructor must detach the peer from the view, not from the form. Tests should pin down several things:
- Constructing the window registers it as the services' main window.
- A show-request message shows the window.
- FirstShown notifies the assistant exactly once.
- Tab and access keys still walk the view's focus order.